The batch run's summary is misleading. It adds every row's 合计 into one "合计之和", so a file that mixes 只结利息 rows (an interest total) with 还本结息 rows (principal plus interest) gives a sum that means nothing. Its counts of rows "with a warning" and "with an error" also do not match how a row is actually classed: 已算出, 日期有误 or 未算出. The summary should count rows by that status. It should give separate, exact sums of 正常利息, 逾期利息, 利息合计 and 本息合计 over the 已算出 rows only. The same summary should also appear in the saved output, so the file carries its own totals.

Today RunBatch keeps one detail::MoneySum. For each row whose outcome has a total, it adds cells[kTotal] to that sum. It also bumps rowsWithWarnings and rowsWithErrors whenever the warnings or error cell is non-empty. SummaryText then prints 读取/有合计/有提示/有错误 and a single 合计之和. In the failing-rows case that 合计之和 is 11123.96: one 本息合计 of 10561.98 plus one 利息合计 of 561.98. That number is not a figure anyone can use. The counts are also keyed to which cells happen to be filled, not to the row's status. A row with its dates out of order shows up as "有提示", although it is really its own class: figures that are computed but on which no statement would be given.

The fix is to switch on outcome.status. A kCalculated row increments rowsCalculated and adds its normal and overdue interest to their own sums. Its cells[kTotal] goes into either the interest-total sum or the principal-and-interest sum, depending on outcome.interestOnly. kDateOrder and kNotCalculated rows only increment their counts. Keeping the 日期有误 rows out of every sum is deliberate, and the header comment on BatchSummary should say why. Four MoneySum instances are simpler than one and keep each figure exact to the fen. They also get the same "超出范围" behaviour on overflow that the single sum had.

I want the summary to have one source of truth for both the text and the file. So I will describe it as an ordered list of label/value lines: 读取行数, 已算出行数, 日期有误行数, 未算出行数, then the four 之和 lines. Each line carries a flag saying whether it is a count. The file writer gets that list through a new WriteSummary call just before Commit. SummaryText builds the one-line form from the same list. For a count line it strips the trailing "行数" and renders "已算出 2 行". For a money line it prints the label and value. Both are byte strings in UTF-8, so cutting the suffix by the byte length of "行数" is exact. Anything else that wants a single total, probably the window or the journal, gets a small helper. It returns the 利息合计 sum when the 本息合计 sum is "0.00", returns the 本息合计 sum when the other is "0.00", and returns an empty string when both kinds are present. When both are "0.00" it gives back "0.00". A "超出范围" sum compares unequal to "0.00", so it passes through like any other value.

Other parts must move with this. The writers' WriteRow now takes the row's kind from chunk.kinds. The writer interface needs WriteSummary. RowOutcome must carry status and interestOnly. The result header probably gains a 状态 column. The journal record and the window probably read rowsDateOrder and rowsNotCalculated in place of the old warning and error counts. All of these still need a look.

Tests should pin down the following. The worked example's text must read 正常利息之和 320.37, 逾期利息之和 241.61, 利息合计之和 561.98, 本息合计之和 0.00. The failing-rows run must read 已算出 2 行, 日期有误 0 行, 未算出 3 行, with 640.74 and 483.22 as the interest sums and 561.98 and 10561.98 kept apart. A date-order row must land in rowsDateOrder, and none of its figures may reach any sum. The journal entry must carry the same counts as the summary the clerk saw.